The test of storing under drop-down-always-visible types the same text into cell (2,3) on each pass. Storing an unchanged value is meant to do nothing, so the later pass may stop exercising a real store. Each pass should store a genuinely new value, so the test still checks that the kind is asked again.

Each pass of the loop opens cell (2,3), sets the edit link's text to "typed" and hides the inplace edit with Storing set. It then expects the cell to read "typed". Under AlwaysVisible it also expects edCustom in AskedWhileStoring and Done to stay 0; otherwise it expects no ask and Done at 1. Nothing I see resets the cell between passes, so the AlwaysVisible pass probably finds "typed" already there. If storing skips a value the cell already holds, no store runs on that pass, the kind is never asked, and the expectation of edCustom fails. The test would also stop testing what its name says.

I can either clear or rebuild the cell between passes, or give the AlwaysVisible pass its own text. A distinct text such as "typed again" is the smallest change and leaves the rest of the loop alone. A comment will say why the texts differ. The test should still check the cell's final text against the typed value, plus the ask and the Done count for each pass.